In shared use, every write to a table takes the header lock and all the index locks and sets the interrupted-write mark, even when no index entry changes. That serializes writers needlessly. Another engine that rewrites the header from its own copy can also clear our mark while one of our writers is mid-write and then dies, so the interruption goes unnoticed. Writes that touch no key should stay light, and an interrupted write must still be caught.

Today every buffered record write calls markInProgress and afterWrite unconditionally, and in shared mode the sequence runs under the header lock and the index locks. The header write unmarks first and only then clears the structural bag's witness. The table asks its listener nothing about whether keys change. It also trusts only header byte 14 in checkInterruptedWrite, so a mark that another engine wrote back over leaves no trace. I want the table to ask the WorkArea three things through the RecordListener interface. The first is indexesChange: compare each tag's current inclusion and key with the oldIncluded and oldKey captured in beforeChange. The second is indexLocksGuardMark: is there a structural bag, whose lock then guards the mark instead of the header lock. The third is writeWitnessed: the structural bag's witness. With those answers a key-neutral write is just memos plus record.

At opening, a witness seen in shared mode may belong to a live writer elsewhere. So I factor the check out of addBag into witnessLeftByTheDead. It takes the structural index's lock without waiting. If the lock is not granted, it reports nothing, and a later write looks again. If granted, it rereads the witness. The witness has to clear before the mark, so a cleared mark with a witness still on means a dead writer. Tests should show that an unindexed-field write takes no index locks, that a leftover witness without the mark is reported, and that a witness held by a locked live writer is not flagged at open.